Every prepare of a kept statement re-reads the schema to catch changes made by another connection, even for INSERT, UPDATE and DELETE. That is slow for a write-back of a million rows. Writes should skip this per-prepare check yet still pick up a table another program rebuilt, so values land with the new column types. A write to a table that has since been dropped should fail with 42S02.

Today Prepare calls Conn->RefreshSchema() before it looks up a kept plan, so each reuse reads the schema version. The authorizer is installed only around sqlite3_prepare_v3 in PrepareText, to fill a TReadSet, and is then removed. Every install or removal expires every prepared statement of the connection, which is probably a cost of its own. I want the authorizer installed once in OpenFile with the connection as user data. It collects only while Conn->Collecting points at a TReadSet, so TReadSet moves into the header and Authorizer into the connection's file. For writes I lean on SQLite itself: if the schema changed, stepping the kept statement makes SQLite compile it again. With RefuseCompile set, the authorizer denies that compile and sets CompileRefused, so Run can tell a schema change from an ordinary error and prepare the saved JetText anew.

Queries keep the refresh, because a result is described at prepare time. If the plan generation moves after RefreshSchema, the kept plan is stale, so I unprepare and fall through. Unprepare must clear JetText. Run's handling is the other half and still needs writing. A test should cover an UPDATE after another connection drops and recreates W with a Currency column, checking that the value is stored scaled. It should cover an UPDATE after W is dropped, expecting 42S02. It should also cover an ALTER TABLE ADD COLUMN on this connection.